The main window keeps its own copy of which file is on screen and of the peaks, apart from the shown record. These copies can drift, so charts, properties and saves may disagree about the record. The shown record should be the single source for both.

Today the window asks the store for the shown file (store_.SelectedFileName), while ShownRecord separately knows its FileName(). PeakSet holds its peaks in its own parameters, read through PeakSet.Params().Peaks. Two places hold one fact, so saving props, the cut-record question and write-back can name or carry something other than what ShownRecord shows. I want the form to ask ShownRecord for the name through a small SelectedFileName() accessor. PeakSet should work on the peaks ShownRecord owns (ShownRecord.Peaks()), keeping its page-curve and set-modified callbacks. Keeping the store field in sync would leave the duplication in place.

Members are built in declaration order, so PeakSet has to move below ShownRecord. Otherwise it would bind to peaks that do not exist yet. Callers change from Params().Peaks to PeakSet.Peaks(), and tests check ShownRecord.FileName() instead of the store field. Tests should pin down a few things. Stored peaks are recalculated and mark the record modified, and an empty peak list clears them. A refused file leaves the previous name in place. A run started while another day is listed is shown even though it is unlisted.